Menu calls still reach straight into Qt and the window records from the public menu classes, unlike windows and frames, which now go through the engine layer and keep Qt out of their sources. Adding or removing items, checking, enabling, reading and setting item text, and creating and showing a pop-up menu should all be plain engine calls. Each should run on the GUI thread and give clear errors for a missing menu or unknown item. A pop-up menu should clean itself up after it closes without losing the command the user picked.

The menu state code already knows how to build a menu from a template: `MenuState::build` fills a `QMenuBar` or `QMenu` and keeps the id-to-`QAction` map. The frame code registers a menu bar as `FID_MENU` with a `MenuState` on its record. What is missing is a set of operations on an existing menu window that the public menu classes can call by handle. Those classes probably still hold Qt and record access themselves. I want them to depend only on an engine header, as `IWindow` and `IFrameWindow` now do through their ops headers and the `engine::` alias.

I'll put these operations next to `MenuState` in this file and declare them in a new menu ops header. Every call is wrapped in `onGui`, so the widget work happens on the GUI thread whichever thread the caller is on. Two local helpers handle lookup. One finds the `MenuState` from the handle's record and throws `IInvalidRequest` ("The menu window does not exist.") if the record or its menu state is absent. The other finds the `QAction` for an id and throws `IInvalidParameter` naming the id. Exceptions thrown inside the lambda probably reach the caller through `onGui`, but I still need to check that.

Most operations are thin. Adding text or a separator goes to the existing `addText` and `addSeparator` on the state, passing the widget and the submenu id. Deleting an item deletes the action and then erases the id from `items`, so later lookups fail cleanly instead of returning a dangling pointer. Checking an item first makes the action checkable, since Qt ignores `setChecked` otherwise. The containment query uses `item(id) != nullptr` rather than the throwing helper, so an unknown id gives false and not an error. Item text goes out through `menuText`, which probably converts mnemonics, and comes back through `platformText`, so the round trip should match the caller's convention.

Pop-up menus need more care. I create a bare `QMenu` and register it as `WC_MENU` with the desktop as parent. The owner becomes 0 when `HWND_DESKTOP` is passed, and `WS_VISIBLE` is cleared from the style because the menu only appears when shown. It gets its own `MenuState` so the same item calls work on it. The menu window should go away once the menu closes. I can't destroy it directly in `aboutToHide`, because the triggered action's command may still be on its way to the owner and the widget is still inside Qt's hide handling. Instead I queue `destroyWindow` on the application object with `Qt::QueuedConnection`, inside `guarded` so a failure there doesn't escape the event loop.

Showing a pop-up quietly does nothing if the handle is gone or isn't a `QMenu`, for example a menu bar. The menu may already have been torn down by the queued destroy, and that case shouldn't be an error. The point is mapped to global coordinates relative to the owner's record, or the desktop record when there is no owner, using the existing `toGlobal`.

Elsewhere, the public menu classes have to switch to these calls and drop their Qt includes, and the new header must declare these signatures. Tests should cover the following:
- An unknown id throws the parameter error, while containment returns false.
- A deleted item is no longer found.
- Checking an item makes it report as checked.
- Item text round-trips.
- Choosing an item in a pop-up still delivers its command to the owner before the menu handle becomes invalid.
- Showing a destroyed pop-up is harmless.